Two places in the vector search code, the cache refresh and the streamed similarity search, each carry their own copy of the loop that steps a statement over stored (rowid, memory_id, embedding) rows. Each copy pulls the columns and skips rows whose rowid is not an integer, whose id is not text, or whose embedding is not a blob. The copies have to be kept in step by hand and can drift apart. Each path should keep only its own length check and its per-row work. Behaviour, including how a read failure is absorbed, must stay exactly as it is.

Right now `refresh` and `similarHits` each run their own `while (statement.step())` loop. The loop reads column 0 through `db::integerOf`, column 1 through `db::textOf`, and column 2 through `db::blobOf`. It then `continue`s past any row where one of these does not come through. After that shared gate the two paths split. `refresh` also drops blobs shorter than 4 bytes, then decodes the vector into `packed`. `similarHits` drops blobs whose `size() / 4` is not `dimension`, copies or loads the floats into `candidate`, and calls `consider`. The column extraction and the type checks are the same in both. Only the size condition and the body differ.

I want to lift the shared part into a small template helper, `eachStoredVector`. It steps the statement and hands each row that passes the type checks to a callback as `(int64 rowid, const std::string& id, std::string_view bytes)`. Each caller keeps its own size check inside the lambda and uses `return` where it used `continue`. I prefer a template over a `std::function` parameter because it keeps the lambda inlined on the search hot path, and because this is a file-local detail.

One alternative is an iterator or range over rows. That adds a lot of machinery for two callers. Another is to also move the size check into the helper as a parameter. But the two checks really differ: `refresh` takes any blob of at least 4 bytes, while search needs an exact dimension match. Keeping them at the call sites keeps each path's rule readable where it applies.

Handing out a `string_view` over `bytes->bytes` and a reference to the id string raises a lifetime question. The `db::Value` objects `id` and `blob` are locals inside the helper's loop body, and they stay alive across the `onRow` call. The views are used only within the callback. `refresh` copies the id into `packed.ids`. `decodeEmbedding` now gets a `string_view` where it used to get `bytes->bytes`, so I need to confirm it accepts that. `similarHits` reads the floats before returning, and `consider` receives `id` as before, so whether `consider` holds on to it still needs a check.

Exceptions should behave the same. A `db::Error` thrown from `step()` inside the helper still propagates out to the existing `try` blocks. `refresh` still resets `packed` to an empty `PackedVectors` and returns, and search still keeps the hits gathered so far. The helper's comment should say the caller absorbs failures. `loadFloat` now takes `bytes.data()` from the view, and that pointer is the same as before. I'll fold the big-endian loop onto one line.

Tests should pin down that rows with a NULL or non-integer rowid, a non-text id, or a non-blob embedding are skipped in both the cached and the streamed search. They should also check that in `refresh` a blob under 4 bytes is skipped while longer ones are decoded. In the streamed search, only blobs whose `size() / 4` equals the query's dimension should be considered. Finally, results and ordering by `better` should be the same as before for a mixed table.